The mux client guards each registration's receive and send paths with OS named mutexes. Their names are built from a tick count and an address, so no other process can ever open them. They still cost system objects at open time, add failure codes to MuxClientOpen, and can outlive a client that is killed. The guards should be plain in-process locks that keep the same timeouts and close behaviour.

Today FetchEntry wraps the direction's os::NamedMutex in a small local GuardLock class. That class calls Lock with 5000 ms, treats Acquired or Abandoned as held, and unlocks in its destructor. MuxClientOpen first runs CreateGuards, which makes four named objects from "…Guard" plus os::TickCount() and, for one of them, the appId address. Any of these can fail with a MUX_E_CLIENT_MUTEX code. The names can never be matched from another process, so the named-ness buys nothing and leaves kernel objects behind when a client dies. I'll change the guard type in the registration header to a std::timed_mutex alias with a comment saying why. Then FetchEntry can use std::unique_lock with a 5000 ms duration and check owns_lock(), and GuardLock goes away.

I could keep a hand-written RAII class, but unique_lock already gives timed acquire plus release on every return path. The same fix applies in MuxClientMulticastSend, which today unlocks by hand. MuxClientClose turns into a try_lock_for loop with the same 5000/5000/20000/20000 waits, and CreateGuards, its includes and the doc line about MUX_E_CLIENT_MUTEX codes all go. One case changes: Abandoned has no counterpart in-process, which is fine because an owner that dies takes the whole process with it. A test should check that FetchEntry returns the copy error when the guard is held longer than 5000 ms, and that close still backs out its locks in reverse order on timeout.